Stochastic's slowk and slowd are hard-wired to simple averages, while TA-Lib's STOCH lets each smoothing take a moving-average type. Add slowk_matype and slowd_matype, defaulting to simple averages. Existing positional calls that pass the three periods must keep their meaning.

Today the TEMA state builds its own chain of three SeededEma stages and combines them as third + 3·first − 3·second. DEMA, TRIMA, T3 and KAMA each carry similar private arithmetic. To let stoch smooth with any matype, the averages have to be reusable building blocks. So I am moving each one behind a common push/value/fields interface in moving_average.hpp. TEMA's State then becomes a thin wrapper around TripleEma. It still reports nothing until the inner stages are warmed up, and it keeps the same archive fields through average.fields.

The thing to watch is equivalence. TripleEma has to keep the seeded-EMA warm-up and the exact 3·first − 3·second grouping, or results drift slightly from TA-Lib. Serialized state may also change layout, so that should probably be checked. A test should compare TEMA output bar for bar, and the first-value index, before and after. Stoch also needs tests where the non-SMA matypes shift where the first value appears.